Video frames are rendered at exactly the size the video area asks for, so any picture whose shape differs from the area's shape comes out stretched. A recording that is still being copied cannot be played until the copy finishes. After a seek, the caller cannot tell when the picture actually shows the new time. When the video engine fails to start, the user gets no explanation. Frames should keep the video's real shape inside the area, growing copies should be playable while bytes arrive, a seek should be confirmed once, and engine start failures should carry a reason.

Right now the player fixes the frame size ahead of time. `AttachVideoOutput` hands the media player the frame callbacks along with a buffer of `outputSize_`, and the `outputLive_` flag tracks whether libvlc might be rendering. `SetOutputSize` therefore applies immediately before the first Play after an Open or Stop, and otherwise waits for the next Open. Nothing in that path knows the video's own dimensions, so every frame is forced to the area's rectangle. A 16:9 clip in a square area comes out squashed.

To fit frames properly, I need the video's size before choosing a buffer, and only libvlc knows it. So I'll stop setting a fixed format and register format callbacks instead. libvlc calls `SetupFormat` once it knows the picture size; there I compute the size, allocate `frameBuffer_`, and fill in pitches and lines. `CleanupFormat` frees the buffer. The buffer and `frameWidth_`/`frameHeight_` then belong to libvlc's video output thread from setup until cleanup, which is cleaner than the current "only change it while nothing renders" rule. The area becomes two atomics, `areaWidth_`/`areaHeight_`, because the output thread reads them. `outputSize_` and `outputLive_` go away. A new area now takes effect when libvlc next sets up its output, meaning the next Open or a Play after Stop. The comments need to say that.

I'll put the size calculation in a static `FittedSize` so it can be tested directly. It returns the largest even size that fits the area and keeps the picture's shape. Decoders report a height padded to their block size, so a picture whose shape is near a common one should be treated as having that shape. Otherwise the fitted height drifts by a pixel or two. The existing `kMaxOutputSide` bound still caps a silly request. The tests should check the outcomes directly: 200×200 gives 200×112 for the 16:9 clip, 160×160 gives 160×90, and a mid-render change to 80×200 keeps 160×90 until the next open, which then gives 80×44.

Playing a working copy while it is still being written needs libvlc's media callbacks instead of a path. `OpenStream` keeps the `MediaStream` in `stream_`, and `OpenStreamData` opens a read handle. libvlc may open a media more than once, and each open reads from its own position. A read waiting for bytes that haven't arrived yet must not hold up Stop, so `streamAbort_` makes it give up. `Open` and `OpenStream` share the media setup through `OpenMedia`. `PlayerBase` gets a default `OpenStream` that falls back to `Open(name)`, so other players keep working. For engine start failures, `engineError_` keeps the reason, and `EngineReady`/`EngineError` expose it to the caller.

Seek confirmation works on a generation counter. `SetTime` raises `seekGeneration_`. The frame callback records the current value in `inFlightSeek_`, and `HandleFrame` receives it with the frame. The GUI thread emits `SeekSettled` only when a frame matches the newest seek and `seekSettled_` is still false. That gives one signal per seek, and it ignores frames rendered before the seek took hold. The generation check on Open and Stop still discards anything posted earlier. Separately, libvlc applies a new rate a little after `SetRate` returns, so `GetRate` should probably keep returning `rate_`, and a new `EngineRate` reports what libvlc actually says. That lets a test wait for the rate to take hold.

The seek test should check that a paused player, after `SetTime(1500)`, emits `SeekSettled` exactly once and then shows that time. The existing check that resuming does not emit a second FirstPlaying stays as it is. In the implementation file, the engine log handler can filter the hardware-decoder probe noise that our memory output triggers. That noise is not tied to this header, but it would otherwise flood the log during these tests.